The small-file writer pool wakes every thread on every queue change. Each posted file, each file taken and each file written broadcasts to all workers and the reader, even when nobody is waiting. That costs needless wake-ups and lock contention on the hot path. Wake-ups should happen only when some thread is actually waiting for them.

Today one condition variable, m_changed, serves two kinds of waiters. The workers wait in work() for a file or for m_closing. The reader waits in post() for room under kMaxQueued, and in drain() for an empty queue with m_busy at zero. So post() calls notify_all after every push, and work() calls notify_all after every take and after every write. In the usual case the writers lag behind, so the queue is rarely empty and nobody is waiting. Every file still pays for those broadcasts and the spurious wake-ups that follow. I will split the variable into m_work for workers and m_room for the reader. I will also track waiters under m_mutex: a count m_idleWorkers and a flag m_readerWaiting. Then notify_one fires only when someone is really asleep.

A simpler fix would keep one variable and just drop the broadcasts. That fails because workers and the reader wait on different predicates, so a single notify_one could wake the wrong side. The destructor still needs notify_all on m_work so that every worker sees m_closing. post() should evaluate fits() first and set the flag only when it must actually wait. After each write, a worker wakes the reader only if the queue is empty and m_busy is zero, because that is what drain() waits for.

Tests should pin three things. post() must block at the byte limit and resume once a worker frees room. drain() must return after the last write. Destruction must join idle workers.